The fuzz corpus test only covers pictures: sound samples go straight to SDL_mixer's WAV loader with no check first, so bytes that crash, hang or exhaust SDL_mixer can reach it. Refuse bad samples up front too, and have the corpus test cover both libraries.

Today load_input checks pictures with picture_fits before SDL_image sees them, unless FUZZ_UNCHECKED is set. The sample kind gets no check and hands the bytes straight to Mix_LoadWAV_RW. The corpus test matches that picture-only view. Its name speaks of SDL_image, the header comment does too, and the failure message says a refused file "reached SDL_image". I am adding a sample_fits check ahead of Mix_LoadWAV_RW, guarded by the same FUZZ_UNCHECKED condition so the fuzz script's unchecked build still sees raw library behaviour. It walks the RIFF/WAVE chunks and refuses a chunk whose length runs past the end of the file. It sets out.refused and a reason the same way the picture path does.

Once that is in, the "refused" corpus can hold WAV inputs as well as pictures. This test should state the broader promise. Every file in that corpus, picture or sample, comes back refused with a non-empty reason and never reaches either library. Exhaustion now counts alongside crashes and hangs. So the test name, the header comment and the failure message stop naming SDL_image alone and speak of the libraries in general.